Books saved by an older version can hold format runs in one row that overlap each other or are stored out of column order, and today such a book fails to load. Those files should open: the runs should be laid apart with the run stored first kept on top. A row that comes before the previous one should still be refused. This matters so users can reopen their older saves.

Today CheckRunPage refuses a run when it lies in the same row as the last run and its firstColumn is at or before order.last. It also refuses the page when InOrder rejects the (row, first column) position. So a page whose runs overlap, or stand out of column order within a row, does not load at all. The test pins this down: a second run in row 3 starting at column 5, or one at columns 4..4, is expected to fail. Older saves can contain exactly these runs, so refusing them locks users out of their books. Rejecting only the overlap would not be enough, because the same saves also leave runs out of order.

My plan is to keep the page check cheap. Of the order checks, it will refuse only a row that goes backwards. For an overlap or out-of-order run in the same row it will set an overlapping flag on PageOrder and go on, still updating row, column and last. The loader that calls it then lays the runs apart, with the first stored run on top. That code still needs to be written and checked. I prefer this to repairing runs inside the check, because the check reads raw pages one at a time and a run can overlap runs on an earlier page. The test cases need rewriting. The earlier-refused overlaps should now load and merge or split into the expected number of runs. New cases should cover a run starting before the first one, one ending inside it, and one covering it on both sides. A run in an earlier row must stay refused, and touching runs of one style must still stay as stored.